Loading now refuses a phrase with more than 10000 numbers, and the player benchmarks have not caught up. The 48-voice score is built as one phrase of up to 29999 characters, which breaks that limit, so the benchmark probably times a refused load instead of the costliest real layout. The scores should again be the heaviest text the loader accepts: phrases within the limit that together fill the 29999-character buffer, still with every later voice's notes falling among the earlier ones. The one-voice score and the timing comments should use plain one-beat notes, so the expected due times are easy to check.

FortyEightVoiceScore grows one voice, "1,1" followed by ",1,2" per extra note, until 48 copies joined by " &" would no longer fit in kTextBufferSize - 1 characters. It then emits all 48 voices as a single phrase. Each further note costs four characters and two numbers, so a phrase that fills the buffer carries more than 10000 numbers in total. Under the new per-phrase cap (kMaxPhraseTokens) the loader would reject it, and every load or tick benchmark built on this score would stop measuring what its comment claims.

The fix is to split the score into several phrases, each of kMaxVoices voices of equal length. A phrase can hold at most kMaxPhraseTokens / 2 / kMaxVoices notes per voice. For each phrase I compute the room left, subtracting one character for the "|" separator when text is already present. I then step the note count down from that maximum until 48 voices of "1,1" plus ",1,2" per note, joined by " &", fit. The length is kMaxVoices * (4 * notes + 1) - 2. When not even one note fits, the loop stops. The last phrase is usually shorter, and that is fine. I could instead keep a single phrase and shorten the voices until they fit under the cap. But that would leave most of the buffer unused and lose the point of the worst-case benchmark. I also use kMaxVoices in place of the literal 48.

OneVoiceScore stays well under the cap per phrase, since it has 32 numbers per phrase. I change it to one-beat crotchets ("1,1,1,2,...") so the timing is plain. At s=120 a beat is 500 ms, and a test elsewhere expects 7500 one-beat notes to end at 7500 * 500 ms. The comment in BM_TickNothingDue then says the next note is due at 500 ms, not 250. The 100 ms advance before the first OnTimer still leaves nothing due in the timed loop. I should double-check that the score that benchmark loads really has one-beat notes.

Checks: the built scores must be at most 29999 characters, no phrase may exceed the number cap, and loading must produce no messages and the expected timeline count. The load test already changes to use two phrases under the new limit. A small test that loads each benchmark score and asserts an empty message list would keep these from silently degrading again.